Appending long runs of points to a line is slow on the GUI thread. This hurts most when a chunk of job results or a replay chunk feeds every line at once. Each new block of points is fresh memory, so filling it costs a page fault and kernel zeroing for every page, and that work lands on the thread that draws. Each batch also builds new per-line vertex lists that repeat the line's colour in every point. I want batches and replays to append with much less stall per point. What is drawn must stay exactly as it is now, including after a line has paged out old blocks and keeps streaming.

Today `appendLocked` and `appendVertices` add a block with `new Block` wrapped in a `shared_ptr`, left unzeroed on purpose. `appendVertices` takes a `QList<LineVertex>` and copies only x and y into the block, taking the colour from the last vertex. Per point it also updates the tile's extremes by reading `b.v[b.tileMin[tile]].y` and `b.v[b.tileMax[tile]].y` back from the block. On the window side, each batch allocates a `QList<QList<LineVertex>>`, reserves it, and fills every point with the line's colour. The line then mostly ignores those colours.

The cost I want gone is mostly memory. A block is large. The first write to each 4 KiB page faults, and the kernel zeroes that page, all on the GUI thread. When a line is past its point cap it frees a block about as often as it needs one, so the freed memory goes back to the allocator while fresh memory is faulted in again. I plan a small cache that cuts blocks from 2 MiB slabs. The slabs are aligned to their own size, so `slabOf` finds a block's slab by masking its address. Each slab's bookkeeping sits at its end. On Linux each slab is advised `MADV_HUGEPAGE`, so it may cost one fault instead of hundreds. A detached thread keeps at least `AheadBlocks` free blocks already touched. So the faults happen there whenever `take` notices the free count has dropped below that. Freed blocks are kept and reused. A whole slab is released only when all its blocks are free and more than `KeptBlocks + m_perSlab` blocks are free in total.

I am not just prefaulting or memsetting inside `newBlock` on the GUI thread, because that only moves the same cost around. Relying on the general allocator gives no alignment to find the slab and no huge-page hint.

Reused blocks are the delicate part, because they hold stale points. The tile bookkeeping therefore must never read an index that has not been written in this life of the block. I restructure the inner loop tile by tile. At a tile start the first point is written before its value is read as the initial extreme. Mid-tile, the stored `tileMin` and `tileMax` are trusted because the earlier points of that tile were written by this line. Low, high and their indices live in locals and are stored once per tile. This also removes the per-point reads back through the block.

Other edge cases matter too. The cache is created with `new` and never deleted, because `shared_ptr` deleters may run during static destruction. The background thread swallows `bad_alloc` and stops topping up. `take` still throws if a slab cannot be made. Block size is rounded up to 64 bytes, and `aligned_alloc` gets a size that is a multiple of the alignment. Windows uses `_aligned_malloc` and `_aligned_free`.

For the colour waste, I add a run append that takes bare `LinePoint`s and one colour, sharing the templated body with `appendVertices`. `appendVertices` keeps setting the point colour from its last vertex. The header needs `newBlock`, the template, and the new public method. The window should keep per-line `std::vector<LinePoint>` staging between batches and clear it rather than reallocate. `noteValues` and the unified plot override should take `LinePoint`. The replay path probably wants the same staging; it still needs a look.

The test to extend is the check that streamed reduction matches the one-pass result. I will add rows that append point runs, including single-point runs. Before those rows run, another line capped at `BlockSize` pages out several blocks, so the streamed line draws from blocks that hold other points. That pins down that tile extremes never come from stale data.